The comment on the lane working state says both lanes share one instance, so a digest allocates the vectors only once. They don't. Each lane function keeps its own thread-local copy, so every thread that computes a digest holds two full sets of the twelve working vectors plus the byte buffer. That wastes memory per thread and the comment misleads readers. Make both lanes on a thread really use a single set of working state, keep digest output unchanged, and trim the repeated setup boilerplate at the top of both lanes.

Right now KvHashLaneA and KvHashLaneB each declare a `static thread_local LaneState s`. These are two separate function-local statics, so a thread that runs both lanes owns two LaneState objects. Each one holds a byte buffer of N + 1 entries and an array `Vec A[13]` of `std::array<std::int32_t, N + 1>`, with A[0] unused. The comment above LaneState claims one shared instance, and the code breaks that claim. The extra copy is one more full set of a dozen thousand-element int32 vectors per thread. It does no useful work, because both lanes fill their state from scratch through PrepareLane.

The direct fix is to give the thread-local a single home. I'll move it into a small accessor function that returns a reference to one `static thread_local LaneState`, and have both lanes take their state from it. Both lanes then use the same storage on a given thread and the comment becomes true. I'll reword it to say one instance per thread, so no digest allocates the vectors. A namespace-scope thread_local would also work, but a function-local static keeps initialization lazy and local, the same as today.

Sharing is only correct if nothing a lane reads survives from the previous run. Until now each lane only ever inherited leftovers from its own last run. After the change, lane B can inherit lane A's leftovers and the other way round. The comment says the vectors are reset at the start of a run. I still need to check that PrepareLane, or the first stages of each lane, really overwrite every element of B and of A1..A12 that gets read later, including index 0 if any loop touches it. The other risk is reentrancy: the two lanes must never be live at once on one thread, for example one calling the other or being called from a callback mid-run. I'll confirm the digest driver runs them one after the other.

While I'm here I want to cut the duplicated setup. Each lane copies six row pointers out of a Rows object one by one, then binds twelve Vec references by index. Binding into the `A[13]` array with a structured binding would force a name for the unused slot. So I'll replace the array with a plain struct of twelve named Vec members, and one `auto& [A1, …, A12] = s.A` covers all of them. For the rows, a plain aggregate of six pointers returned by a helper that picks `KvHashPermutations[mode - 1]` as Pm is simpler than a class with default member initializers plus a constructor. It also destructures in one line. The mode-to-row mapping, the sboxes (RatAesSBox and RatAesInvSBox) and the modular reducers stay the same.

Any other code that indexes `s.A[...]` directly would break with the new layout, so I need to search for uses of LaneState outside the two lanes, and in PrepareLane in particular. If PrepareLane clears the vectors by looping over the array, that loop has to change to clear the named members.

For tests, the key property is that digests come out bit-for-bit the same as before. I want known-answer vectors for both lanes in every mode. I also want a test that alternates calls on one thread (A, B, A, B, with different inputs) and checks each result against a fresh single call. That catches any state that now leaks between lanes. A multithreaded run computing digests in parallel should confirm that the per-thread instances still keep threads apart.